The key help in the About dialog never mentions the S key, which selects the suggested ringtone. Its description should appear among the other keys, directly after the line about the loop seam, so users can find the feature where it belongs.

MakeKeyHelp loops over string IDs from IDS_ABOUT_KEY_FIRST (2053) to IDS_ABOUT_KEY_LAST (2061). Each string is split at its tab into a bold key label and a description, and added as a form row. The S key's text can't go inside that range: the range is packed, and IDS_ABOUT_SETTINGS takes 2062 right after it. Renumbering every later ID to make room would be churn. So the new string lives at IDS_ABOUT_KEY_S (2072), after IDS_ABOUT_SUGGEST, and the loop places it by hand.

I'll move the body of the loop into a lambda, addLine, that captures box and form. Then the loop calls addLine(id), and when id equals IDS_ABOUT_KEY_LOOP (2059) it also calls addLine(IDS_ABOUT_KEY_S). IDS_ABOUT_KEY_LOOP has to stay inside the range, or the S line silently disappears. The string tables, probably for every language, also need the 2072 entry with a tab in it. A test should check that the row after the loop-seam row has the key "S" and that there are ten rows in total.